Today the receptor prediction and barrier design commands read every receptor, compute the whole table, and only then write it. With a large receptor file, many floors per receptor or many scenarios, memory grows with the table. The run also looks stuck, because nothing shows until the end. A very long receptor name is accepted too, and so is a file with an unbounded number of heights. We want memory to stay flat however long the table is, with progress shown on a terminal. Sizes should be bounded: a cap on total receptor heights, a cap on name length, and a refusal before any work starts when a workbook table would be too long. A bad cell or option must still leave no partial table.

At present PredictReceptors turns every receptor and floor into a unit of work. It allocates units.size() × scenarios.size() prediction rows at once and shares the units out in chunks of 64. The writers then loop over the finished rows, as in WriteCsv. The receptors themselves are small and get validated up front, so they can stay whole in memory. The rows per scenario are what grow. The cause is that computing and writing are done over the whole table in one step.

I keep reading whole and all-or-nothing, and I split only the compute-and-write stage. PredictReceptors gains an overload over a range [first, end) of receptors. Its row indices still refer to the full receptor span, so the writers can look up names and floors. The old entry point becomes the range 0 to receptors.size(). NextReceptorPart advances from `first` until it has gathered at least the requested number of heights, or runs out of receptors. Parts therefore contain whole receptors, and one receptor with many floors can overshoot the target. ReceptorHeights gives the total, which the caller needs for progress and for the workbook row check against 1048575 rows. That check is probably heights times scenarios plus the header, and it needs a look in the callers. The writers become per-row (WriteCsvRow) and write the header once. I rename the lambda's `end` to `stop` so it does not shadow the new parameter.

Because the receptors are held whole, ReadReceptors enforces kMaxReceptorHeights as a running sum, and fails on the line that pushes it over. ReadReceptor rejects names longer than kMaxNameCharacters, counted in characters rather than bytes. Tests should pin down the following. A part-by-part run gives the same rows as a single call. NextReceptorPart handles heights 0, first at the end, and overshoot. The limit errors carry the right line and column.